The HTTP/2 server keeps an accepted connection open indefinitely when the peer never finishes its opening. A client that sends nothing, sends only part of the connection preface, or sends the full preface magic but never its SETTINGS frame holds a socket for as long as it likes. The server should close such a connection once `connect_timeout`, counted from accept, has passed, and log it as a failure reading "client preface not received within N ms". A connection that has completed its opening must stay open however quiet it is afterwards.

Today `serve_connection` builds the nghttp2 session, wraps the byte stream in a `Connection`, and awaits `connection->run(token)` until the peer closes, cancellation arrives, or nghttp2 gives up on a protocol violation. Nothing bounds how long the peer may take to start talking. A silent or half-open peer just sits in the read loop. The only way `run` ends as a failure is through the violation path, where a Closed end with a non-empty `violation()` becomes Failed.

I need a clear marker for "opening finished". nghttp2 only hands up a frame after it has consumed and checked the client preface magic, so the first SETTINGS frame without the ACK flag arriving in `on_frame_recv` means both the magic and the client's SETTINGS are in. I set a flag there, before the early return for non-HEADERS/DATA frames, so I have to pull the `self` cast up to the top of the callback. A partial magic never produces a frame, and neither does the full magic followed by silence, so both keep the flag unset. That is what the test needs: the empty, truncated and complete-magic cases all get closed.

For the deadline, I add a `boost::asio::steady_timer` on the connection's executor, started just before `run`. I prefer it over threading a deadline through `Connection`'s read path, because the timer only has to fire once and then close. When it fires without error, it checks the flag. If the opening is not done, it records `timed_out` and calls `close()` on the connection, which it reaches through a `weak_ptr` so the timer does not keep the connection alive. The flag and `timed_out` live in a small shared struct held by `ServerSession`, and the handler captures its own `shared_ptr` to it. The timer is a local, and on destruction its aborted handler may still run after `owner` is gone, so the handler must not touch the session directly. After `run` returns I cancel the timer. The handler returns early on any error code, so a cancelled wait does nothing.

The deadline should count from accept, not from when this function starts, so `serve_connection` takes an `opening_limit` duration. The caller probably passes `connect_timeout` minus the time already spent, for example on a TLS handshake, and that call site still needs a look and an update. The remaining time can come out negative, so I clamp it at zero with `std::max`, and the timer then fires at once. The log message reports the configured `connect_timeout` in milliseconds rather than the remaining slice, because that is the figure the operator set.

When `run` ends Closed and `timed_out` is set, I turn the end into Failed with "client preface not received within {} ms", formatted through fmt. This check comes before the violation check, because the close we caused is the real reason. Any other Closed end with a violation still becomes Failed as before. If the peer finishes its opening after the timer has already decided, `close()` has been called and the timeout stands. That race is narrow and harmless.

The test should set `connect_timeout` to 200 ms and open three raw clients: one sending nothing, one sending the first 12 bytes of the magic, and one sending the full magic without SETTINGS. Each should be closed by the server, and the log should contain "client preface not received within 200 ms". Then a client sends the full preface with SETTINGS, waits longer than the timeout, sends a GET for `/health`, and still gets 200. That proves a finished opening disarms the deadline.